Formulas that use a table column as a function get nothing useful today. Every table function evaluates to undefined and no column counts as text. Equations should be able to read a table's columns, and interpolate over them, from any thread, including graph workers, without seeing cells half-updated.

Right now the document services wire columnText, isTextColumn and the four tableReal/tableInterval callbacks to stubs that return null, false or NaN. This file registers the data-table hooks, and its prepareTableFormulas hook calls ParseValues on every column without holding any lock. Once tables really answer lookups, graph workers will read the values arrays through the new DataTable lookups under cellLock, which becomes mutable so the const readers can take it. So every writer of those arrays has to hold cellLock too. That means the ParseValues loop here, the matching loop in FitRows, and the ParseValues call on the key column in SortRows.

I take the lock only around the parse loop, not around PrepareHeaderFormulas. I haven't checked whether PrepareHeaderFormulas touches the values arrays; it still needs a look. This file also becomes the natural place to call RegisterTableFunctionHooks, alongside the other table hooks. A test should run a lookup concurrently with prepareTableFormulas and check that it gets consistent values, with no NaN from a half-parsed column.